Teardown code and background passes swallow exceptions so that a free can finish and a worker thread keeps running. Today those failures vanish without a trace. While the runtime is started, each swallowed failure should reach the host's warning log with its context.

Right now places like TKVApplication::Destroy wrap OnCloseSession in a bare catch (...) and drop the failure on the floor. The same is probably true of OnDestroy in data modules and of the component free path. The swallowing itself is right. What is missing is any report. I want a single process-wide receiver, set through a plain function pointer, that the core exception header declares. The swallowing site calls a noexcept helper from inside its catch block. That helper reads the current exception and formats "where: text". A framework exception contributes its class name and message, as in "EKVException: lost". A std::exception contributes what() alone. When no receiver is set, nothing happens. Both the helper and the receiver must never throw, because they run during unwinding and teardown.

I keep the core exception unit free of any dependency on the warning hook. InitializeKVGlobal installs a receiver that forwards to Warning on the first, outermost start-up. FinalizeKVGlobal clears it once the outermost shutdown releases the unit. Each swallow site then needs a report call. One test should pin down that a report reaches the warning hook only between start-up and shutdown. Another should check the exact strings for OnDestroy, BeforeDestruction and Dispose failures.